When the operator view is on and I shift the displayed image or toggle the left-right flip mode, the new picture is put on screen but the operator view overlay does not come back on top of it. The overlay should reappear straight away after either action.

Right now ShiftImage stores the shifted picture and pushes it to kPlayerWindow through DisplayShow, and ToggleFlipMode switches app.flip_mode and probably re-renders the current frame. Neither one tells the operator view that its overlay has just been drawn over. The view only redraws when app.RedrawMark says to, so it stays hidden until something else triggers a redraw. I plan to set app.RedrawMark to -1.0 in both functions, but only when app.OperatorView is non-zero, so nothing changes when the view is off. I'm reading -1.0 as an "expired" mark that forces a redraw on the next pass. That is an inference, and I still need to check it against whatever consumes RedrawMark.

In ToggleFlipMode I set the mark before the early return for an unloaded frame. That is harmless, because at worst it causes one extra redraw. Calling the redraw routine directly would be the other option, but it would duplicate the loop's scheduling, so I'm keeping the existing flag approach. ChangeThreshold probably needs the same look. A test should confirm the overlay shows again after a shift and after a flip toggle with the view enabled, and that RedrawMark is left alone when the view is disabled.